Reading a damaged compound file slows down sharply as the number of directory entries grows. Salvaging orphaned stream entries and checking which damaged streams belong to the root both cost far more time than they need to, so a large or hostile file can stall the reader. I want this work to scale well with entry count, with exactly the same salvaged streams and damage reports as now.

In `CompoundFileImage::Read`, when `shape_` is `Shape::kDamaged`, the code marks the root streams as reached. It then goes through every other stream entry and adds it as a candidate only if no candidate so far has the same name. That name check is a linear scan over `candidates`, which grows as orphans are added, so the loop is quadratic in the number of entries. I'll keep a `std::set<std::wstring>` of names already taken instead. I seed it with the root stream names and use the result of `insert` to decide and record in one step. The result stays the same. An orphan whose name matches a root stream is still left out, and among orphans with the same name the lowest index still wins. Names still compare exactly, with case mattering as before.

Later, for each chain that does not read whole, the code checks whether `c.entry` is in `rootStreams` using `std::find`. That is another linear scan for every lost chain. I'll use `std::binary_search` there. It is only correct if `rootStreams` is in ascending order, so I still need to check how it is built. If the order isn't guaranteed, I have to sort it first, or look it up in a set instead. Tests should cover these cases:
- A damaged image with many orphan entries reads in reasonable time.
- Of several orphans with the same name, only the first is kept.
- An orphan named like a root stream is not kept.
- `Damage` is reported only for root streams that don't read whole. Lost orphans are still recorded in `lost_`.